The dry-run transport's header both records the USB search and keeps the list of messages the front end sent. Code that only reads the sent messages must pull in the device-walk header too. That record should be usable on its own, and the transport should still record every message.

Today the dryrun namespace in the transport header declares the `message` struct, with its bytes and `timeout_ms`, and `sent()`. It also declares the walk search and pulls in `usb/libusb/device_walk.h`. In the implementation, `flasher_dev_write` pushes each buffer and timeout onto a file-local `messages` vector and returns `length`. A report header includes `dryrun_transport.h`, probably only to read the sent messages, so it also takes the walk machinery it has no use for.

I'll move the message record into its own header and unit. The transport header will include that header, so anything that reads `sent()` through it keeps compiling. `flasher_dev_write` will hand the buffer to a recording function and return what that function returns. That value must still be `length`, and the record must keep bytes and timeouts in send order. The report header can then include only the new record header. The probe header probably now includes the transport header itself for `walk_result`, which needs a check. A test should write a few buffers, including a zero-length one, and check the return values and the recorded bytes, timeouts and order.